The chart-growing code works out "the seed face of chart c" (the first face listed for that chart) in three separate places. Two functions each define their own identical local lambda for it. A third spot, in `growCharts`, writes the indexing out inline. The three copies can drift apart, and the inline one is harder to read than the named helper nearby. I want a single shared definition of what a chart's seed is, used everywhere it is needed. Behaviour must stay exactly the same.

Right now `chartsOfPieces` and `fewerRolledOut` each declare a local lambda `seedOf` that returns `charts.faces[charts.faceStart[c]]`. `growCharts` needs the same thing when it marks pieces as regrown, but it spells it out as `unfolded.faces[unfolded.faceStart[c]]` inside `piece[...]`. All three encode the same fact: the seed of a chart is its first face, since charts are stored as ranges into a flat `faces` array delimited by `faceStart`. Nothing is broken yet. The risk is that the layout changes and one copy gets missed, plus the inline form hides its meaning.

I'll lift the lambda into one free function, `seedOf(const Charts&, std::size_t)`, placed just after `piecesOf` and before `chartsOfPieces`. That puts it ahead of all three callers, so no forward declaration is needed. I'll give it a short comment saying it returns the face the chart was grown from, which is its first face. Then I'll delete both local lambdas and replace the inline expression in `growCharts` with a call. The lambdas captured nothing and had the same signature, so a plain function is a direct substitute, and every call site keeps working unchanged. I'll keep it non-inline in the same translation unit, like `piecesOf`. It probably has internal linkage through an anonymous namespace as its neighbours do, but I still need to check that, so it doesn't clash with another `seedOf` elsewhere.

Edge cases are unchanged. The helper still assumes `c + 1 < faceStart.size()` and that the chart is non-empty, exactly as before. In `growCharts` it is indexed by `c < rolled.size()`, which presumably matches the number of unfolded charts, as it did already. No test should change in outcome. The existing chart-growing tests should still pass with identical charts and regrown flags. A small check that `seedOf` returns the first face of each chart would lock in the meaning.